The SSE2 path of pcm16 and its sibling sources are wrapped at a narrower column than the rest of the project now uses. This leaves statements split across lines for no reason. They should be reformatted to the wider line limit so the code reads consistently, with behaviour unchanged.

In pcm16 the loop rounds each pair of doubles with _mm_cvttpd_epi32. On odd iterations it ORs the biased last two pairs into high, and then it tests whether any upper half-word is nonzero to decide whether to take the clipping path. Two statements here are broken across lines. One is the accumulation into high and the other is the movemask comparison against 0xffff. Both were wrapped for an older, narrower limit. Under the wider limit the comparison fits on one line. The accumulation is still too long, so I break it once after high and keep the whole _mm_add_epi32 call together. That is the wrapping the formatter now produces.

The other kernel files get the same treatment. That covers the Kernel struct comments, dct8's loop body, window's parameters and the SYNTHTAB_BLOCK macro, so the tree stays uniform. Nothing semantic moves: the constants, the bias of 32768, the shift by 16 and the clip bounds all stay as they are. A test only needs to confirm that pcm16 output and the clipped count are bit-identical to before, including for inputs just beyond ±32768.